The production journal's "Наряд" button prints the piecework order straight from whatever the journal's grid is showing. It should instead print the full piecework order for the day and shift on screen. It needs the organisation's name in its head and a document number made from the date and the shift, so that it reads as a proper form.

Right now printOrder hands pieceworkDocument the journal grid's DatasetModel, along with the date and currentShift. So the printed order depends on the grid: its columns, its sorting, anything the user has done to it. The order wants person details such as tab number, department, surname and first names, plus the operation type and the earnings. The journal grid probably does not carry all of that. I'll run a separate Dataset over report_sql::pieceworkOrder() with the journal's date and currentShift bound as "data" and "shift". That query returns every row of the shift, ordered by person, item and operation.

That means the lambda also needs the DataModule, to reach dm.connection. organizationName uses that connection too, to fill the FormHeader; the department is left empty. The number is the date as yyyyMMdd, then a slash, then the shift. pieceworkDocument now takes a Dataset and a header, so every call to it has to match. This is the same pattern the time sheet now follows. A test should check the number's format, and that the rows match the date and shift shown, not what the grid contains.